The heading tree's load and save routines live in the storage layer, yet they work directly on the browser's tree model. The document lifecycle, also in the storage layer, drives the shell's workspace. So the lowest layer depends on the layers above it. The save/discard routine also takes a bare true/false, and call sites are hard to read. I want tree persistence to sit with the tree model and the lifecycle to sit with the shell. Save versus discard should be spelled out at each call. Behaviour must stay exactly as it is, and tests and benchmarks should keep passing.

Today `store::loadHeadingTree` fills a `browser::HeadingTreeModel`, and `store::resolvePendingChanges` takes that model plus a bool that means commit when true and discard when false. `store::DocumentLifecycle` holds a `shell::Workspace` and calls both routines. The storage layer therefore includes browser and shell headers, which inverts the layering. I could forward-declare the model inside store, but the dependency would still be there. Instead I'm moving the two routines into the browser layer next to the model, and `DocumentLifecycle` into `shell`. Store keeps only the database-level pieces.

I'm replacing the bool with a store-namespace `Resolution` that has `Save` and `Discard` values. Then `true, nullptr, nullptr` no longer hides its meaning. Named constants over the bool would help readability too, but an enum also lets the compiler reject a stray integer or pointer.

The discard path still passes a null tree, as `DocumentLifecycle::discard` does now, so that overload must keep accepting nullptr. The benchmark that chooses commit or discard at run time maps its bool onto the enum. Moving the lifecycle into `shell` means its body needs `using namespace store` to keep naming `EngineError` and friends unqualified. `askSaveChanges` also stops returning a raw int.

In this heading test file, every caller, both the fixture setup and the move-then-save test, switches to the new header and the browser-namespace functions, and the save passes `Resolution::Save`. The same goes for the kill-mid-save helper, the round-trip and pending-change tests, and the benchmarks. The build lists probably need updating for the moved sources. Since this is a pure relocation, the existing assertions are the right pin. The reload after saving must still come back as "Root*[Food News[Soup]]". A failed save must still leave the rows untouched, and a killed save must still leave a tree that loads whole.